Running the program with no arguments still just evaluates input as the `--eval` path does, so nobody actually gets the calculator. The bare command should open the calculator in a real window, or run it headless under a script. A `--compare` option should go to the rendering tools along with `--render` and `--face`.

Right now `main` sends `--render`, `--render-all`, `--face` and `--show` to `render_main`. `--eval` goes to `eval_main` with argv shifted down by one. Anything else, including no arguments at all, falls through to `eval_main`, and the comment there calls that a stopgap until the windowed calculator lands. The new entry point, declared next to the others in the header, covers both the SDL window and the `--headless --script` mode. So the fallthrough should hand the original argc and argv to `app_main` without shifting them, because it parses `--scale`, `--data-dir` and `--headless` itself. Adding `--compare` to the render check probably matches a new mode in `render_main`, and that still needs a look.

One edge case: an argument that nothing recognizes now reaches `app_main` instead of `eval_main`. It should print its own usage and return 2 and not silently evaluate the argument. Tests should check that `--compare` reaches `render_main`, that `--eval` still works, and that a bare or `--headless` run reaches the app.